CID fonts that give a /DW default width but no /W array get laid out as if every glyph were 1000 units wide. dvipdfmx writes Consolas this way, and its extracted words run together. Such fonts should advance each CID by their DW.

Right now BuildCIDWidths returns null as soon as W is missing, before it ever looks at the font dictionary. A null list makes GetCIDWidth fall back to 1000 for every CID, so the font's own DW is thrown away. DW is only read on the path where a W array exists, and then it becomes List->Default. The fix is to read DW first, from the font when one is given, and return null only when there is neither a W nor a DW. When DW is present without W, I build a list holding just the default and return it before the W loop. That way GetCIDWidth's existing "list default" path does the work, and I don't add a second fallback.

The case with a W but no font keeps working as before. The header comment needs rewording so it says null means neither entry is present. The test should show that a lone DW of 550 gives 550 for an arbitrary CID, that an empty dictionary still returns null and falls back to 1000, and that W without a font still parses.